Some characters count as airborne while standing, because the fight tells grounded from airborne fighters by how high the bottom of the pelvis box is, and that height changes with each character's standing offset. A standing fighter's pelvis should sit at the same height over the floor for every character, safely below the airborne line. The legs should still look right and be about the same length for all characters.

Build_Body fixes the pelvis box (box 4) at -3.4 to -1.5 in body-local units and sets the hip at -3.0, whatever body.floor_y is. The fight reads the world height of that box's bottom to decide whether a fighter is on the ground, so characters with different standing offsets give different readings, and some probably come out above the airborne threshold while just standing. I will tie the bottom to the floor instead: pelvis_bottom = body.floor_y plus a shared pelvis_bottom_over_floor constant, declared in the header next to character_count so the fight logic and the build agree on one value. That value should put a standing pelvis bottom near -1.9, under the -1.0 line. Moving the box alone would leave its lower part hanging below the hip on tall characters, so the hip follows it: std::min(-3.0f, pelvis_bottom + 1.8f). The hip can only drop, so short characters keep today's legs, and on tall ones the thighs reach into the box. Thigh and shin are both derived from hip and ankle, so their lengths adjust on their own.

Poses that set the root straight from floor_y, such as the get-up sitting pose, probably need their heights checked against the new pelvis. A test should check that for every character, box 4's bottom minus floor_y equals the constant, that a standing pose puts it below -1.0 in world y, that the hip never rises above -3.0, and that thigh and shin stay positive.